Every Qt test file in the suite carries its own identical main() that builds a QCoreApplication or QGuiApplication, initialises GoogleTest and runs all tests. This boilerplate is copied many times over and can drift. Each test file should instead rely on one shared entry point chosen by the application kind it needs.

The JSON script-graph test file currently ends with a hand-written main() that builds a QCoreApplication, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). The same block appears in the file-downloader test, and the system-device-id test differs only in calling testing::InitGoogleTest without the leading colons. The QML and scene-graph tests do the same with QGuiApplication, and one variant calls testing::InitGoogleTest without the leading colons. I plan to delete every copy and have each file include a small shared header, CoreApplication.h or GuiApplication.h, so the test file declares which kind of application it needs. The other option is to link one common main into every test, but that cannot choose between a core app and a GUI app for each test. Making the choice an include keeps it visible in the test file.

The shared headers have to supply a main that builds the application before InitGoogleTest, as the removed code does. This file still pulls in its .moc at the end, so it should keep compiling. The build probably needs the new header's directory on its include path. The main check is that each test binary still links with exactly one main and that the existing tests pass unchanged.